Loading a saved recent-searches list that holds far more entries than the limit, for example a hand-made file with a hundred thousand, makes the first new search afterwards take minutes. The list should come back to the limit at once, whatever its size. It should keep the newest entries in their existing order, the same as when it is trimmed by one. Ties in age should be broken in a fixed, predictable way.

Today CheckLastArray loops while mLast has at least kMaxLastSearches entries. Each pass scans the whole store with min_element to find the smallest Index, erases that entry, then calls closeGap to shift the later indexes down. With n entries over the limit, that is n full scans, and each closeGap is probably another pass, so the cost is quadratic. For a hundred thousand entries it takes minutes. The one-at-a-time shape only makes sense when a single entry has to go. I want to work out how many to drop up front: mLast.size() - (kMaxLastSearches - 1), which leaves room for the new search. Then I pick that many oldest entries in one go. I copy (Index, insertion order, pointer) into a vector and run nth_element with a comparator on Index, then on position, so equal Indexes break ties by key order, as min_element's first-found did. I collect the dropped pointers into an unordered_set and remove them with std::erase_if. The whole thing is linear on average.

Once I have erased a batch, closeGap for a single index no longer fits, so I use renumber on what survives. That should give 0..48 in the old relative order, but I need to confirm that renumber keeps that order. A test should load a shuffled file of 100000 entries across two cities, add one search, and check that exactly the 49 newest remain, indexed 0..48 in order, with the new one at 49. A benchmark should time the first search after such a load.